The window tests that compare screen captures are flaky under Linux and on loaded machines. When the plugin repaints itself, a full paint can leave a few pixels on the EXT/INT lever one level off from what the timer's partial repaints put there. A starved event loop can also pass a tick with no repaint at all. So "two identical captures in a row" is sometimes declared rest too early, and the reference or comparison image is wrong. "At rest" needs to mean truly settled, with a longer wait allowed, and the tests need to fail clearly when rest never comes.

Today `auRepos` loops through `attendreImage` until a capture is painted and identical to the one before, then returns it. `attendreImage` serves the loop 100 ms per turn for at most 50 turns, so about 5 s. `reference()` takes that image and only checks `peinte` on it. `commeNeuve` waits for pixel equality with the reference, unrelated to whether the view has settled. On Linux the plugin repaints itself whenever the loop serves it. A full repaint leaves 4 pixels on the EXT/INT lever one level off from what the timer's partial repaints produce. So two identical captures can both follow a full repaint, or a starved loop can skip a repaint between them, and the test still calls the window at rest. The reference then differs from what a settled view shows, and `commeNeuve` fails or passes by chance.

Comparing pixels more loosely would hide exactly the regressions these tests exist to catch, so I don't want that. The capture side is gaining DAMAGE-based counts instead. `dessinsDeLaCapture()` reports how many whole-window and partial draws each capture reflects, and `dessinsSuivis` says whether that tracking exists. I'll put the rest detection in a small `Repos` struct that keeps the previous image and a run of consecutive captures each preceded by at least one partial draw and no whole draw. Rest now requires a painted image, identical to the previous one, and on Linux a run of at least 2. That guarantees both compared captures show the timer's partial repaints, with no full paint since the capture before them. On Windows `dessinsSuivis` is false, so the extra condition drops out, which is right because every capture there is a fresh full repaint on request.

`auRepos` gains an optional `voulu` predicate, defaulting to `peinte`. It returns the image only if rest and `voulu` both hold on the same capture, and a null image otherwise. `reference()` then just returns `auRepos` at scale 1, and a null result marks the lack of rest. `commeNeuve` becomes `auRepos` with a pixel-equality predicate against the reference, checked with `isValid()`. It therefore demands a settled view that matches, not a transient match. In the close-by-host test I assert validity of the needle's rest image with a message saying the needle never settled, so a later "moved" check never compares against a null image.

Since rest now needs at least two captures with the right draw pattern, and loaded or sanitized runs are slow, I raise the turn limit in `attendreImage` from 50 to 200, which makes the cap 20 s. I'll update its comment to match.

Edge cases follow from this. The run counter resets on any capture with a whole draw or with no partial draw, so a starved 100 ms tick restarts the count rather than passing. `precedente` starts null, so the first capture can never count as stable. Because `capturer` now records draw counts, it loses its `const`. Callers holding a const view, if any, still need a look.

The tests should pin down a few things. The reference taken at scale 1 must equal a view returned to scale 1 once both are truly at rest. A needle that never settles must produce a clear failure rather than a bogus comparison. On Windows behaviour stays as before apart from the longer wait.